The totals code, the position reader and the description-text helpers still look members up through a separate per-thread slot cache instead of asking the element's member list directly. That is extra machinery to keep in step with the member list, and it blurs which calls only read a value and which may bring a member into being. The cache should go: every lookup should state plainly whether it only reads or may create the member in order to write it. Totals, discounts, VAT, undo capture and the display fields must compute and store exactly what they do now.

Today the totals class carries a row of MemberSlot fields, one each for EP, MENGE, GB, _TARVO_POSTYP, SUMME, NACHLASSABS and SUMMENACHNL, and two for NACHLASSPROZ. Reads go through Peek and writes through In. HasPriceBreakdown holds a thread_local slot for EPAUFGL, and the position reader and the short-text code do the same for their fields. Mixed in with these, some code calls Members.Find, which hands back a member to write into, and HasEmptyUnitPrice uses PeekFind. So there are three ways to reach a member, and only the slot's method name says whether a call reads or writes.

The member list is moving to two explicit lookups. Find becomes the read-only one and may return null when the member is not there. FindOrMake returns a member that can be written, and it returns null only when the class has no such field; the member-list test expects FindOrMake("OZ") to be null. With that split the slot cache adds nothing, so I drop its header and every slot. I am not keeping slots as a thin wrapper over the new calls. That would keep the ambiguity, and the thread_local statics would outlive any reason to have them.

The rule I follow is the one the slots already followed: Peek becomes Find, and In becomes FindOrMake. That covers PositionCents' inputs, CountsInSum on _TARVO_POSTYP, AreasSum and PositionsSum on SUMMENACHNL and GB, and the percentage read in StoreAreaDiscount. AmountOf now takes a member name instead of a slot, so it becomes a plain Find read. The places that called the old Find to write must become FindOrMake: the price component in SetPositionValue, UST, SUMME and SUMMEBRUTTO in LVSum, and the VAT member in SetVatRate. HasEmptyUnitPrice moves from PeekFind to Find.

The undo capture needs care. SetPositionValue and SetAreaDiscount hand members to EntryUndo before the edit runs. If I used the read-only lookup there, a member that does not exist yet would come back null. The edit would then create it, and undo would have nothing recorded to roll back. So Keep gets FindOrMake for the edited member and for EP, and likewise for both area discount members. SetAreaDiscount makes both discount members even when the other one is only zeroed under a condition. That matches what In did before. The existing null checks stay, because FindOrMake can still return null for a field the class lacks.

On the read side a null member has to mean "no value". I expect UnitsOf treats null as zero and CountsInSum handles null, since Peek could return null before as well, but I still need to check both. HasPriceBreakdown already returns false on null, and HasEmptyUnitPrice returns true. In the reader, BEZ and _TARVO_POSTYP are written, so they use FindOrMake, while ZZLFDNR and BEDARF are read with Find. The description helper now gets the element through Child("BESCHREIBUNG"), and DescriptionText takes a string_view name, so its const char* overload goes.

The tests have to follow the API. Put and every direct write in the totals tests switch to FindOrMake, the LV info is attached through SetChild, and child lists come from ChildListOrNew. Tests should pin down three things. Totals, discounts and VAT come out unchanged. A recalculation stores values and carries them up as before. HasPriceBreakdown and HasEmptyUnitPrice give the same answers, including when the member has never been set. It would also help to check that undo of a first entry into a member that did not exist before restores the earlier state.